The program's exit status depends on when it ends. If start-up fails, the status passed to the desktop's end is returned. Once the event loop has run, the program returns whatever the loop gives back instead. Each desktop (the real one and the test one) also keeps its own record of the end status. I want one rule: the program exits with the status it was ended with, whether that happened during start-up or later, and with success if nothing ended it. The tests should check that same record.

Today the real desktop overrides end(int) and stores the status itself, exposing it through its own endStatus() accessor. The test desktop seems to keep a plain public endStatus optional, which the tests read directly. main consults the recorded status only when Form_Load returns false, falling back to EXIT_FAILURE. Otherwise it returns QApplication::exec(). So an end requested while the window is running reaches the exit code only if the real desktop's quit path passes it into the loop. Two implementations each record the status, and they could drift apart. I plan to move the recording into the Desktop base: end records the status and hands off to a protected virtual quit(status) that each desktop implements. endStatus() then lives in one place. The real desktop drops its m_endStatus and <optional> include and overrides quit instead.

main then runs the loop only if Form_Load succeeds. Either way it returns endStatus().value_or(EXIT_SUCCESS), because an ordinary window close with no end call is a success. Probably the test desktop loses its field and overrides quit as well. Every test that reads endStatus as a member has to call endStatus() instead. The assertions stay the same: nothing recorded on normal paths, and EXIT_FAILURE recorded when the database cannot be opened. I still need to settle what a second end call does to an already recorded status.